mondrel-build has two holes in its argument checking. First, `--slope`, `--front-profile`, `--detail` and `--erosion` accept "nan". The range check does not catch it, so a meaningless value reaches the terrain generator. Second, nothing stops a sidecar file, such as the normal map or splat map, from being given the same name as the output map or as another file in the export. When that happens, one file silently overwrites another. Both mistakes should be refused when the arguments are parsed, with a one-line error, before any expensive work starts.

Today `parseBuildOptions` attaches a `CLI::Range` check to each floating-point natural setting: 0.05 to 5.0 for slope, 0.5 to 4.0 for front profile, and 0.0 to 1.0 for detail and erosion. A range check rejects a value only when a comparison with a bound succeeds. Every comparison with NaN is false, so "nan" gets through and lands in `NaturalSettings`. The fix I want is a small validator, `aNumber`. It parses the text with `strtod` and refuses the value if the result is NaN, with the message "Value … is not a number". It runs before the range check on each of the four options. I am not adding it to `--erosion-steps` or `--seed`, because those are integers and cannot hold NaN.

The second problem is about the set of files one export writes. The export side is getting a helper that lists the set's files for given `HeightmapExport` settings and an output path, and a check that those files are all distinct. `exportSource` will run that check itself. I also want the build tool to run it while parsing, so that a clash is reported immediately, alongside the other option errors, and not after the terrain has been built. To feed the check I need a `HeightmapExport` built from `BuildOptions`. I am writing that mapping as a public `exportSettings` function covering format, raster, height range, placement, EXR compression, the normal and splat map names, and the tile counts. Keeping the mapping in one place means the parse-time check describes the same set the real export will write, probably because the build path reuses the same function. Its declaration still needs to go in the header.

The new `checkSetDistinct` skips the check in two cases: output to standard output, where there is no named main file to compare against, and the grd format. I believe grd does not produce the same kind of sidecar set, though that is worth confirming against the set helper. The check runs last, after `checkFitsFormat` and `checkNatural`, so earlier and more basic errors are still reported first. Because the helper fills the error string, the function can simply return it.

Tests should cover these cases. "--slope nan" (and each of the other three options) is refused with the not-a-number message, while ordinary in-range values still parse. A normal or splat map named the same as the output is refused. The same overlap is accepted when writing to standard output or in grd format. A case that has both a fits-format error and a clash reports only the fits-format error.